When the agent reads the inbox, one message that it cannot process right stays first in the listing. Every cycle fetches it again and fails again, and the messages behind it are never reached. The inbox pass needs a way to recognise the same server message from one cycle to the next, so it can give up on it after a while. It must then be able to step past it or remove it from the server without downloading it. Deleting a message that another reader has already taken should also count as done.

Today SessionInbox::GetFirst does everything in one loop. It checks the logon, then walks m_keys: for each key it creates a spool file, fetches under an Abandonable guard, drops the key and keeps going on NotFound, and otherwise builds a ReceivedMessage from the first key that fetched. The only way to get rid of the first entry is to fetch it and then call ReceivedMessage::Delete. Delete only forgets the key when remove succeeds, so a key whose message another reader took stays in m_keys.

To handle a message that keeps failing, InboxPass probably needs three things the inbox can't give it yet. It needs an identity for the message that stays the same across sessions. It needs a way to skip the first entry for this cycle, and a way to remove it from the server without fetching. The clock now handed to InboxPass suggests the pass will decide by time when a message has failed long enough. That bookkeeping lives in the pass, not here.

I'll split the fetching of a single entry into GetListedFirst, which fetches only the entry at the head of m_keys. On NotFound it drops that key and returns the error. GetFirst keeps the skip-over behaviour by looping while m_keys is not empty and retrying on NotFound, with one final call that produces the "no more messages" failure or the not-logged-on error. I could have put the lasting key into the old loop instead. But a single-step fetch is what the pass can pair with PassOver and RemoveFirst, and keeping GetFirst as a wrapper means current callers see no difference.

The lasting key is the backend's m_incoming->lastingKey for the first listed key. It gets a prefix of the incoming profile URL with the password removed, followed by a space, so keys from different mailboxes can't collide. If the backend returns nothing, the whole key stays empty rather than becoming a bare prefix, and the pass should treat empty as "cannot track". I take the key before the fetch, while m_keys.first() is still the entry being fetched, and store it on the ReceivedMessage. PassOver just drops the head key. RemoveFirst removes it on the server and drops it on success or NotFound. Delete gets the same NotFound rule, so a vanished message doesn't linger in the listing.

One edge to confirm: the GetFirst loop only makes progress if GetListedFirst removes a key or returns something other than NotFound. The not-logged-on path returns an error that is not NotFound, so the loop exits there. But I need to check that a logged-on session always has m_incoming. If it doesn't, I should give that case a distinct error so the loop cannot spin.

Tests should cover several things. GetFirst still skips entries that vanished and returns the first one still present. A message fetched through GetListedFirst carries the prefixed lasting key, or an empty key when the backend has none. PassOver and RemoveFirst both advance to the next entry, and RemoveFirst and Delete both clear the key when the server reports NotFound. An empty listing gives NotFound from GetFirst, GetListedFirst and RemoveFirst.